The source files are formatted inconsistently. Some lines run past the project's line width while others are wrapped well short of it. Some one-statement functions sit on a single line and others are expanded. Alignment of trailing comments and brace-initializer lists also varies. I want the files brought to one consistent layout so that future changes produce clean, reviewable diffs, with no change in behaviour.</want>

In this reader/writer file, the frame-count computation in `PcmReader::readBytes` sits on one line that is too long. The `readBytes` call inside `PcmReader::read` is wrapped even though it fits on one line. `PcmWriter::~PcmWriter` has its `discard()` body on the same line as the signature. The other sources drift in the same ways: long ternaries in `loadSong` and `rewriteSong`, long parameter lists in `convertWav` and `convertSongFile`, and test helpers with lines that are too long. There are also padded trailing comments in `WavSpec` and an extra blank line after `namespace {`.

The cause is that nobody has applied the formatting rules uniformly. Fixing a few lines by hand would leave other spots inconsistent. I'd rather run the project's formatter, probably with its configured settings, over the whole tree. That wraps or joins lines purely by width, expands short function bodies onto separate lines, and normalises comment alignment. The edge cases are lines that sit right at the width limit: one line may be joined while a nearly identical neighbour gets broken, and that is expected.

Nothing semantic should move. The expressions, string literals and control flow all stay the same, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry-run mode should report no remaining differences.